The verification form tests save screenshots by gluing the captures directory and the file name together with a hard-coded "/". That breaks if the configured directory already ends in a separator or uses another style. The paths should be built portably and consistently.

In the test, the Captura helper and the large-size waiting-window case both build the output path by hand. They concatenate QString(ZENTORIA_CAPTURAS_DIR), a "/" literal and the file name. If the macro ends with a slash, or holds a native Windows path, the result is a doubled or mixed separator. Qt usually tolerates that, but it is fragile and the two sites repeat the pattern. I will have QDir build the path with filePath(). QDir already knows the directory and handles the separator. The code calls QDir().mkpath on the same macro right beforehand, so the two calls stay consistent.

Nothing about what is captured changes. The grab() calls, the mkpath calls and the QVERIFY checks on save() stay as they are. Only how the destination path is built changes. The tests should still assert that save succeeds for both files. The rest of this batch, in the form's service wiring and header alignment, does not touch these paths.